On Linux there is no way to reach CMSIS-DAP debug probes; only parallel ports and libftdi1-based USB adapters are available. Linux users with a CMSIS-DAP probe (v1 or v2) should be able to use it, and builds lacking either backend should still work.

LinuxPlatform currently owns the parallel ports with their device locks, the key input, and a lazily made UsbTransport held in a unique_ptr. usb_transport() overrides a Platform hook and returns nullptr when libftdi1 is not built in. A CMSIS-DAP probe has no counterpart, so the Linux platform cannot offer one even if the rest of the program supports it. The Platform base probably has, or needs, a dap_transport() virtual alongside usb_transport(); that still needs a look.

I follow the USB pattern. I include the dap_transport header, add a dap_transport() override, and keep a unique_ptr<DapTransport> member that is made on first use. When the build has neither the v1 nor the v2 backend, it returns nullptr. This keeps the two transports independent and matches how callers already treat a missing USB backend. The definition in the .cpp and the build switches for v1 and v2 also have to change. A test should check that the returned pointer stays the same across repeated calls, and that it is nullptr when both backends are compiled out.